Restore, backup and the dry run each decide on their own which files in a database folder count as letter files (names starting with "letter" or "actsht", any case). Restore and backup each have their own code to flush a copied file to disk, and several places repeat the same steps to look a database up in the catalogue. The copies can drift apart, so restore might miss or wrongly delete files that backup kept. These operations should share one rule for letter files, one way to flush a file, and one catalogue lookup.

Restore opens with its own `IsLetterFile`, which lowercases the name with `std::tolower` and checks for a "letter" or "actsht" prefix. Backup and the dry-run code hold the same function word for word. Restore uses it in `PutLettersInPlace` to choose which letter files in the directory to delete when they are not in the kept set, so it must agree with the rule backup used to choose what to save. The letter step already has an upper-case view of these names. I will give it a public `steps::IsLetterFileName` that upper-cases the first six characters with `UpperCp1252` and compares them to "LETTER" and "ACTSHT". All three callers will use it. Both targets are plain ASCII, so ASCII names give the same answer as before. I expect Cp1252 names to behave the same too, but a test should confirm that mixed-case names such as "Letter01" and "ACTSHT.dat" match and that a name like "lette" does not.

`WriteLettersBeside` copies each letter to a ".restore-" name and then opens the copy and calls fsync by hand, with its own errno handling. Backup has a private `SyncFile` doing the same thing. I will move the flush into copylib and have both files call it, which lets restore drop its fcntl, unistd, cerrno and cstring includes. The copy error still sets problem to the beside path plus the error_code message and returns false. If the flush fails, the shared helper now writes problem. Its wording needs a check against the old "path: strerror" format, because that text reaches the user.

`RestoreDatabase` currently selects the standard database, opens DB_FILE, reads the entry and closes the file. The dry run, `convertdb` and `DatabaseConverted` repeat those steps. A single `FindCatalogueEntry` next to `ReadCatalogueEntry` keeps the open and close paired in one place. Restore already closes the file straight after reading, so it behaves the same. `convertdb` and `DatabaseConverted` used to close only after `SelectDatabase` and `ReadVersionCode`, so I still need to confirm those calls do not rely on DB_FILE staying open.

Tests should cover two things. First, a backup followed by a restore deletes exactly the letter files that were not backed up and leaves other files alone. Second, a name that is not catalogued still gives the "is not catalogued. Nothing was restored." refusal.